The test source pin keeps its buffer size in a named constant inside an anonymous namespace, and the only thing that uses it is one allocator request. I want the size written where the request is made, with a short note on what it means, so the connect code can be read in one place.

Right now the file opens with an anonymous namespace that holds only kBufferSize, set to 64 * 1024. Its single use is in TestSourcePin::Connect, where the ALLOCATOR_PROPERTIES request asks for four buffers with alignment 1 and prefix 0. A reader has to jump back to the top of the file to learn the size. There is one use, so the named constant does little. I will put the expression 64 * 1024 directly into the wanted struct and add a comment saying it is four buffers of 64 KiB. I considered keeping the constant and moving it into Connect, but a comment on the same line says the same thing with less code.

The value stays the same, so SetProperties receives the same request as before and the granted result is handled as it was. Before removing the namespace I still need to check that nothing else in the file refers to kBufferSize, for example code that fills or sizes samples. No new test is needed. The existing connection tests should keep passing without change.